A clip file, or the Opus stream inside one, can claim a sample count of up to four billion, and the loader accepts it and goes on to check or decode it. No real clip is longer than a few minutes, since a piece of text is at most about a thousand bytes. Files or streams that claim an absurd length should be refused before any decoding starts.

Today clipFromFileBytes checks that the header's rate field is Clip::kRate and that the count is nonzero. It then checks the CRC over the body and uses the count. In decodedOpus the only check on op_pcm_total is that it is positive and fits in a quint32, so a stream can announce a huge length and we would try to decode it. The real limit comes from how long a clip can be, not from integer width. I am adding a single bound in the clipfile namespace, ten minutes at Clip::kRate, as a qint64 so that it compares cleanly with both ogg_int64_t and quint32. Both places use it, and the numeric_limits include is no longer needed.

In clipFromFileBytes the header count is refused early, before the CRC pass. In decodedOpus the claimed total is refused before dither is set and before any decoding. The boundary is strict greater-than, so a clip of exactly kMostSamples is still accepted. The existing damaged-clip test table should get an entry whose count is kMostSamples + 1. The test can write that count with qToLittleEndian and check that it is never played.